A peer that trickles bytes can keep a read alive indefinitely, because the time-out only bounds each single wait. Each PDU and the association's answer should instead have to arrive whole within a deadline scaled to its announced length, so the PDU length must be known before the existing parsers read the PDU.

Today the link buffer only consumes. ReadBytes, ReadByte and the fixed-width reads take bytes out of the incoming queue, and Fill receives more when the queue runs short. To size a deadline from a PDU's length field, the service has to see the header before ReadDynamic and the other readers see it. Those readers expect to parse the whole PDU themselves. I could read the header and then hand it to each parser, or add a way to push bytes back. Either option means reworking every PDU reader. A non-consuming Peek keeps them untouched. It calls Fill until incoming_ covers n. Then it copies from incomingQueue_, starting at each chunk's position and crossing into later chunks as needed. It never moves any position and never lowers incoming_.

This only works if incoming_ always equals the unread bytes across the queued chunks. Otherwise the copy loop could run past the end of the queue. When n is 0, Peek returns true without copying anything. If Fill fails before enough bytes arrive, Peek returns false, and whatever was received stays queued for later reads. The declaration in the header needs a comment saying all of this. Tests should pin down three things. A Peek followed by ReadBytes yields the same bytes. A Peek spans a chunk boundary correctly. A link that closes short of n makes Peek return false.